The PowerShell reader loses track of scope-qualified assignments. After `$msg = 'a'` followed by `$script:msg = 'b'`, it still reports msg as the known value 'a'. PowerShell resolves `$script:msg` and `$global:msg` to the same variable msg, and scopes are not modelled. So such an assignment should make msg unknown, with the usual explanation that the statement here can change it. Otherwise the reader presents a wrong value as certain.

In `simple`, a statement counts as a plain or compound assignment when the token is a PowerShell variable followed by `=` or `+=`. Its name is then taken as is, so `$script:msg` is treated as a separate variable and msg keeps its old known value. I exclude names that contain a colon there. Such a statement then falls through to `forgetChanged`, which calls `forgetPowerShellChanges`. That function only calls `forgetNamed(c, k, k + 1)` on the assigned token, and that matches the full qualified name, not msg. I add a small helper in an anonymous namespace. It still calls `forgetNamed`. It also takes the part after the last colon, looks it up in `c.scope`, and marks a Known entry Unknown with an empty value, the reason "Die Anweisung hier kann ihn ändern.", the token offset and the current block. Splitting on the last colon also covers drive-style names. I don't try to model the scopes themselves, because forgetting is the honest answer.

Entries that are already Unknown are left alone, which keeps their earlier reason. The test "assigned in a scope" should check that the unknown message reads exactly as above for `$msg = 'a'`, `$script:msg = 'b'`, then showing `$msg`.